The HTTP client's connections to servers can probably be inherited by any program the application execs, so a socket for a request in flight may outlive the application inside a tool or core process. Every connection the client opens should be close-on-exec from the moment it exists. The same care is going into log files and child-process spawning, and the HTTP client needs a test that proves a live connection carries the close-on-exec bit. Without it, a regression would leak silently.

The HTTP client tests exercise requests against a loopback server, including a stalling-body endpoint, but nothing checks the descriptor flags of the connection the client uses. Process spawning is being tightened to pass only the standard streams to children, and the log file is getting a close-on-exec test of its own. The client's sockets still need their own guarantee, because exec can happen on paths that do not go through our spawn helper, such as a library's own fork and exec. Whether the client's socket creation already sets the flag everywhere still needs a look. The test is the part that pins it down.

To find the connection without reaching into the client's internals, I walk /proc/self/fd and call getpeername on each entry. I keep only AF_INET peers whose port equals the server's port. The listening socket has no peer, and the server's accepted socket has the client's ephemeral port as its peer, so only the client's end matches. For each match I record the fd and whether F_GETFD reports FD_CLOEXEC. This relies on /proc, so it is Linux-specific, like the similar helper in the log tests.

Timing matters. The connection has to be inspected while it is open, so I request /stall-body and take the snapshot inside the body callback, after the head and a first piece have arrived. Then I return false to stop. The test expects the stream to still yield the head. It expects exactly one matching connection, which catches stray or duplicate sockets. It also expects that connection to have close-on-exec set, and prints the descriptor number if it does not.